When a graph's picture is kept for the restore after a rebuild, a compressed picture comes back decompressed, with only its top level of pixels. A compressed texture then cannot take it again as it was, and any mip levels are lost. The kept copy should keep the picture as it stands: same compressed format, same mip levels, same bytes.

Today CopyPicture calls DecompressBaseImage on the source and copies pitch × height bytes. That is level 0 only, as ARGB32. It copies the header wholesale, and DecompressBaseImage does not reset mipCount, so the copy probably still claims levels its block does not hold. I want CopyPicture to take a const image and leave it alone. It will copy the whole pixel block, sized by the shared level-layout helper up to the level count. A mipCount of 0 or 1 both mean level 0 alone, so I clamp with std::max to at least 1. The DDS reader should size its block with the same helper rather than its own loop. For compressed levels that loop had a floor of 8 bytes, which undercounts 16-byte DXT5 blocks below 4 × 4. Its mip test needs the last levels at 16.

Once a kept picture can be compressed, KeepRect must not hand one to CopyBaseImageRect. So when *kept already exists, KeepRect decompresses it too, as it already does the source. DecompressBaseImage also has to set mipCount to 0, since only the first level is decoded. Otherwise a later copy would size past the block. Tests should check three things. A copied compressed, mipped image keeps compressedKind, mipCount and its bytes. KeepRect into a compressed kept picture succeeds. A decompressed image reports no extra levels.